When one enabling checkbox governs another box that has its own enabling rule, toggling the first leaves the second box's dependants stale. Separately, a box whose buttons write immediately can still enable them for a user without the alter right. Both cases should be handled.

Today CaixaHabilitadoraLigada::Click decides whether the box counts as checked from isChecked, plus isEnabled when exigeCaixaHabilitada is set, and then calls AplicaCaixaHabilitadora. Nothing else runs. If one of the dependants is itself a checkbox with its own rule, disabling it leaves its dependants as they were, even though with exigeCaixaHabilitada it should now count as clear. The rule has no way to know about a user's alter right either. I am adding a caixasGovernadas list of box names to CaixaHabilitadora. After applying its own dependants, Click looks up each governed box's rule object by name plus "_Regra" under raiz_ and calls its Click. A missing rule is skipped quietly.

For the rights question I am adding a std::function Permitido to the linked rule rather than a field on the plain instance struct, because the answer depends on the user at runtime. An unset Permitido counts as permitted. One thing I still need to check is where rule objects get the "_Regra" object name. Chains of governed boxes recurse, so a cycle would loop forever. Tests should cover three things: the cascade clearing a governed box's dependants when it becomes disabled, an unset Permitido behaving as before, and a false Permitido keeping the dependants off.